Some statements in the content-format test files are laid out differently from what the project's formatter produces. Several calls are split across lines when they fit on one, and a one-line helper function sits apart from the brace style used elsewhere. Re-running the formatter therefore produces unrelated churn. These files should be brought in line with the formatter's output, without changing any test's meaning.

In the text-form tests, the `WriteBinary` expectation in `BinaryBlocksAreHexLinesOfThirtyTwoBytes` is wrapped onto two lines. The formatter would join it into one. In `JapaneseTextSurvivesBothStringReads`, the lambda passed to `Written` is broken after its parameter list, with the body indented under the call. The formatter would instead break after the `=`, keeping the whole `Written(...)` call on the next line. The binary-form tests show the same kind of drift: scalar `EXPECT_EQ` calls wrapped when they would fit, `ToVector` written as a single line where the formatter wants the body on its own lines, and a commented byte table whose columns the formatter realigns. All of this is layout only. The fix is simply to apply the formatter's output rather than hand-adjust wrapping, so later formatter runs stay quiet.

The things to get right are that no token changes. The expected strings must stay exactly as they are, including "1b\tm_B\t3\n0102ff\n" and the UTF-8 escape sequences in the Japanese test. The trailing comments in `SkipValueConsumesOneWholeValue` must survive the realignment with the same byte groupings. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.